The engine's reporting mode, used to explain why a timetable scores badly, has no test check that each violation it records is valid. We want a check that reporting runs on a sample school produce sensible violation records, so report output can't silently break.

The existing parameterised suite, EvalSampleSchool, already checks that the full cost equals the sum of the per-class deltas for each evaluator. It never turns on g_eng_run.report_mode, so the path that fills g_status.violations goes untested. I'll add a test that places six lessons with place(6), sets report_mode to 1, and calls or_evaluate_all_constraints64(1) to get the total. It then resets report_mode to 0 right away so later tests are not affected. I need to include the cost_evaluation header for that call.

The test should pin down several things. At least one record exists, and the total is positive. Each record's constraint_id names an evaluator that was actually built, checked with or_evaluator_not_built. Each count is nonzero. Each text fits in 40 characters, which is probably the display width. One thing still needs a look: whether six placements always cause a violation on every sample school. If not, the assertion on the record count would fail for that parameter.